Loading "/constants.bin" refuses files that are valid in the format, because they are over a fixed size in bytes or a fixed number of strings. The format bounds neither. Any well-formed constants file should load whole, however many strings or bytes it holds, so that valid game data is never rejected.

Today `loadConstants` asks the resource for `available()` and fails with a log line when it exceeds `kMaxConstantsBytes`, before reading anything. After parsing the count, it fails again when `count > kMaxConstants`. Neither check comes from the format. They are arbitrary caps, and other loaders are dropping similar caps, such as the app descriptor bounds and array nesting. I will remove both checks rather than raise the limits, since any new number would be just as arbitrary. The archive entry already serves no more bytes than it holds. The existing check that the count fits in the bytes present (count ≤ present/2) still catches truncated or lying files. A file too big for the heaps should fail the way any allocation that fills them does. The constants themselves may now go unused; that needs a look.

The tests built on those caps have to go: the "too many strings" and "too many bytes" broken cases, the test that loads exactly the maximum number of strings, and the `emptyStrings` helper they use. In their place I will add a test that loads many thousands of strings, including one of 0xFFFF units and trailing padding bytes. It should run with game-sized heaps, because a test's small heaps would not take it. It should pin down that every string loads exactly and that nothing is logged.